On SQLite, the statement kept for a query text can misbehave in two situations. The first is when the same text is read again while a record set is still stepping that statement, for example from inside the per-row callback. The second is when another program changes the schema between two reads: it adds, drops or renames a column, runs VACUUM, or runs ANALYZE. In both cases every read must return its own complete and current rows. A column that is really gone must be reported as a failure, never as wrong or partial data. After either situation the text must still read normally.

Reading a text on SQLite probably reuses one prepared statement kept per translated SQL text instead of compiling it each time. That works for reads that happen one after another. I see two places where the reuse assumption can break.

The first is re-entrancy. `PreparedStatements::execute` hands rows to a callback while the statement is still being stepped. If that callback reads the same text again, a naive cache gives back the very statement that is mid-step. Resetting and rebinding it for the inner read would cut off or scramble the outer iteration. The inner read might then return rows that belong to the outer position. My fix is that a statement currently being stepped counts as busy. A nested read of the same text then gets a statement of its own, probably a fresh compile that is thrown away or kept aside. The kept one goes back into service only when the outer run finishes. I prefer this to disabling the cache, and to failing the nested read, because reading inside a row handler is legitimate. It also only costs an extra compile in the rare nested case.

The second is schema change by another connection. Statements compiled with the v2 prepare interface are recompiled by SQLite itself when the schema cookie changes. Anything the cache derives from the statement on its own can still go stale, for instance column positions or names looked up once at prepare time. I need to check what the cache stores beside the handle. After a re-prepare, it should read column metadata from the statement again or keep none. When the recompile fails because a column it reads no longer exists, the error has to reach the caller as a failure. It must not be swallowed and turned into an empty result. The stale entry should also not sit in the cache returning the same error forever once the schema is restored.

A few edge cases matter. An added column with a default should not disturb the result. So should a column that is added, filled and dropped without being read. VACUUM and ANALYZE change the schema cookie, or in ANALYZE's case the planner statistics, without changing the shape of the result. Renaming the read column must fail, and renaming it back must make the text read the original five rows again. PostgreSQL has no kept SQLite statement, and its rows come whole before any nested read, so both cases are SQLite only.

The tests should pin this down. The first one steps the statement through `PreparedStatements::execute` and calls `contractNumbers` for the same text inside the callback. It checks that the stepped values, once sorted, equal the baseline rows. It checks that every inner read returned exactly the baseline, and that a read afterwards still does. The second is data-driven. It uses an `OtherProgram` connection to apply each change, and checks that the next read either matches the baseline or is a single entry starting with "<failed: ". It then checks that a repeat read gives the same outcome. After the undo statements run, it checks that the text reads the baseline twice.

Cleanup must not leak between rows. A `qScopeGuard` runs the undo statements if a check fails midway, and is dismissed just before the undo runs on the normal path. For ANALYZE, the undo drops `sqlite_stat1` so later rows and tests see a database without statistics again.